Writers killed between writing and renaming leave temporary files beside the target for good. Each replacement of that file should clear away such leftovers, in any process, without ever touching the temporary of a writer that is still at work. Callers that create parent folders, such as the Thunar actions writer, cannot tell which folders they made, so they cannot remove them again on uninstall. Finding a program on $PATH is also private to one host and should be shared.

Today `makeFolders` returns nothing. It already collects the missing path components and runs mkdir on them from the outermost inward, so a caller cannot learn which of them it created. `replaceFileAtomically` writes a temporary named with `temporaryFilePrefix(name)` and renames it over the target. A writer that dies midway leaves that file behind, and the header even says so. The $PATH search is `onPath` in the file-manager host file. It skips empty and relative entries and folders. Nothing else can reuse it.

For the leftovers I don't want to sweep by age. Age cannot tell a slow live writer from a dead one. Instead the writer holds a whole-file write lock on its temporary from creation until the rename, and the kernel drops that lock when the process dies. A sweep before each replacement then removes only the matching temporaries it can lock. I'll use open-file-description locks (F_OFD_SETLK), so two writers in one process still exclude each other, and closing the sweep's own descriptor never releases a writer's lock.

There are edge cases. A sweep can grab a temporary between its creation and the writer's lock. The writer checks st_nlink after locking and picks a new name if the file is gone. Where the file system has no such locks, the writer proceeds unlocked and sweeps must leave every temporary alone. Folders that can be written but not listed are skipped. Entries with DT_UNKNOWN are still considered. `makeFolders` will return the folders it made, outermost first, and an empty list when the path already exists. The Thunar `write` passes that list up. The host switches to the shared lookup, which should keep `onPath`'s rules.

Tests should pin down several things. A killed writer's temporary is gone after the next replacement, and a held one survives. `makeFolders` returns exactly the created folders in order. The PATH lookup ignores relative entries and folders.